The fault-injection code uses "spec" to mean a comma-separated list of faults, and the word is ambiguous. It appears in parameter names, comments and tests for both probe faults and link faults. The wording should say "fault list" consistently, so readers know what the parsers and setters take and that no other kind of specification is involved.

Today parse_probe_fault and parse_link_faults each take a std::string_view called spec. They split it on commas, trim each item, reject an empty item, parse it, and drop the prefix until there are no commas left. ProbeSimulator::set_fault passes its spec through, and the state loader binds each /faults entry to a local spec. The headers describe all of this as "spec strings". That word says nothing about what the text holds, so I'll rename the parameter and the locals to fault_list. In the comments I'll say "fault list" for the whole string, and "fault text" or "fault item" for a single entry, such as the describe() output or LinkFaultRule::text.

This is a naming change only. Parsing, the "empty fault" and "link fault: empty rule" errors, and the text of the loader's "is not a lasting fault" message all stay the same. Renaming a parameter doesn't break callers. The test structs and loop variables should be renamed too for consistency. The existing cases still pin down the behaviour, including the trailing comma and the empty string being refused.